The library finder can find units but not declarations. In the standalone editor host there is also no way to jump to a given line and column, and no way for an expert to read the text being edited. So "find declaration at cursor" cannot show where a name is declared, and it cannot favour the units the source uses. Expert authors need the host editor to place the cursor on a file position and to give back the current text and cursor.

TEditorTabs today can report the identifier at the cursor and little else. The host's tool services can open a file but not place the cursor in it, so a declaration search can bring up the right unit but leaves the cursor at the top. The new TIToolServices hooks need two things from the editor tab: put the cursor at a line and column, and return the current tab's text with the cursor position. Positions are given the way the scanner sees the file, with the column counted in bytes from 1. QPlainTextEdit counts in UTF-16 units, so I have to convert. For GoTo I walk the block's text and add up the UTF-8 length of each character, stopping once the running byte count reaches AColumn. A surrogate pair counts as 4 bytes and one step. A Latin-1 document counts one byte per character, which I take from the document's Format. A column past the end clamps to the line's end, and a line below 1 means line 1. An invalid block does nothing. CurrentText returns UTF-8, and its cursor is the byte length of the text before the position.

The wrapper in the host window opens the file and then calls GoTo. The headless services record "file:line:column" so tests can check it. Tests should cover a multibyte UTF-8 line, a surrogate, a Latin-1 file, and a column past the line's end.